The test front-end harness can only analyse raw text that the test itself supplies. It cannot exercise what the driver really does with one source of a document: preprocess it for a target against the document's description, then analyse the result. Tests need that end-to-end path, preprocessing included, so corpus cases can check driver behaviour.

Today FrontEnd holds a MessageLog, a SemanticAnalyzer and a test ShaderDescription. Run clears the log, fills its private ShaderSource from the given text with TARGET_ALL and line 1, then begins the stage, declares stage variables and parses. Nothing preprocesses. A test that wants the driver's behaviour for a document source has to fake the preprocessing step.

I will add a Preprocessor member that reports into the same log and is constructed with the built-in definitions. The new entry point takes the document's description, one of its sources and a target. It clears the log, replaces the test description, resets the analyzer and the preprocessor, and returns false if preprocessing fails. Otherwise it copies the source's file name, first line, targets and stage, uses the preprocessor output as the text, and runs the same analysis. To keep the two paths from drifting, I will move the shared analysis tail of Run into a private Analyze. Tests should check that both the preprocessor failure and the analysis messages end up in the one log.